The master-data write functions (saving and deleting goods, partners, categories and name-list entries, and setting discounts and pinyin) are moving off the old outcome type. They now report either an id or a refusal, and a missing right is a refusal of its own kind. The rights test still uses the old kinds and fields, so it no longer fits those functions. The test needs to keep its guarantees. Without the right, a write must be refused silently and leave master data untouched. With the right, it must either succeed and change data, or refuse for an ordinary reason, never for lack of rights.

Today the test `WritesUnderARightDoNothingWithoutIt` walks a table of cases. Each case has a name, the right it needs (`Modify` or `Delete`), an expected `Outcome::Kind` for when the right is granted, and a lambda that returns an `Outcome`. For each case it seeds goods, a partner and a warehouse, reading the new ids through `.id`, and takes a master snapshot. It runs the action with the right set to "否" and the other right set to "是", then expects `notAllowed()`, an empty `refusal.message` and an unchanged snapshot. Then it clears the right and expects `allowed.kind` to match the case and the snapshot to change exactly when `allowed.done()`.

The write functions are switching to `Result<int>`. They return a plain id on success, return `Refusal{...}` for ordinary refusals, and return `Refusal::notAllowed()` when the session lacks the right. `Outcome` with its `kind`, `id` and `refusal` members no longer comes back from `saveGoods`, `savePartner`, `saveNameListEntry`, `deleteNameListEntry` and their siblings. The lambdas' signature, the seeding and every assertion therefore have to speak the new vocabulary: `.value()` for the seeded ids, `refusal()` as an accessor instead of a field, and `ok()` instead of `done()`.

For the expected result with the right granted I use a plain `bool doneWithRight` and not some new enum. The result type only tells success from refusal, and the "refused" branch now holds two different things: an ordinary refusal and the missing-right refusal. Comparing `ok()` to the flag is not enough on its own. A case expected to fail, such as the goods edit with the faulty price "1.2.3", would also pass if the function wrongly reported not-allowed. So I add an explicit check that the granted run never comes back as `notAllowed()`. That keeps the distinction the old `Kind::Refused` gave. The snapshot assertion stays the same in spirit: the data changes if and only if the result is `ok()`.

The faulty price case should still be refused. Goods now read numbers through `readNumberField` and also reject negatives, and "1.2.3" should fail the parse, so `false` is still right. The seeding relies on `.value()`, which probably asserts or misbehaves on a refusal, so every seed call must succeed. The goods and warehouse names are non-blank, so the new trimmed-emptiness checks pass. Partners are a different matter. `addPartner` now checks that the type exists in `SUType`, so the seeded partner "甲" only gets created if `savePartner` passes a type the test database knows. That probably still needs a look.

For the refused run I keep both assertions: `notAllowed()` must hold, and the refusal's message must be empty. A missing right is silent, so no message reaches the user, and the snapshot must stay identical. Setting the other right to "是" still checks that one right does not stand in for the other, which matters most for `deleteNameListEntry`. That function checks `mayDelete()` before it even opens a transaction.

Beyond this file, other callers and tests that read `Outcome` fields from these functions need the same move to `Result<int>`. I have not checked them here. What this test should pin down is one rule across every listed write. Without its right, a write returns not-allowed with an empty message and master data is byte-for-byte unchanged. With the right, it is either ok with a visible change or an ordinary refusal with no change, never not-allowed.